The sources have drifted from one consistent layout. Include blocks in several files are no longer alphabetical, some lines run past the column limit, struct member comments are misaligned, and similar constructs are wrapped differently from file to file. This includes the database-structure upgrade code, the firm login, the update runner, the script splitter and a few tests. Bring these files to the project's standard formatting so the formatter reports them clean and later reviews show only real edits. Behaviour, message texts and SQL must stay exactly as they are.

The database-structure upgrade code reads fine, but its layout does not match what the formatter produces. The include block puts `core/structure/ConversionProgress.h` ahead of `core/startup/StatusReporter.h`, which breaks alphabetical order. The trailing comments on the `Kind` members are aligned one column short. The two static `Kind` initialisers in `systemKind()` and `firmKind()` pack several arguments onto one line and then run a long Czech message past the limit. The same kinds of problem show up in `otherAttachments`, in the `busy` message built in `upgrade`, and in the "Konverze z VER-%1 na VER-%2" line in `runSteps`.

This is not a one-off. The firm login, the update runner, the script splitter, the conversion dialog and the tests have the same drift: unsorted includes, over-long calls, and one-line `if/else` bodies next to fully broken ones. So I want to run the formatter over all of them in one pass rather than patch a single file. That keeps the result reproducible, and the next formatter run will not reopen these files.

The main risk is string content. Several long literals get broken into adjacent pieces inside `QStringLiteral`, which the compiler concatenates. For the two `askText` messages I need the split to keep the space after "na" so the text still reads "na disku". The FIRMA message must keep its trailing `\n` while the SYSTEM one stays without it. The `summaryEnd` values " chyb." and " chyb" also differ, and this pass must leave both exactly as they are. The SQL in `otherAttachments` is only re-indented: the pieces and their order are unchanged, so the statement text is identical. In the splitter, collapsing the nested ternary onto one line and breaking up the comma-expression `if/else` changes layout only; the conditions and the order of operations stay the same.

Reordering includes is the one change that can break a build: a header that quietly depended on something included before it will now fail to compile. I expect the headers involved are self-contained, but I still need to confirm that by building every touched translation unit, including the test files whose include lists are reshuffled. If a header turns out to need something, the right fix is to add the include to that header, not to freeze the order.

I will resist the temptation to "improve" anything while I am in these files. That means no wording changes to the Czech messages, no edits to the attachment query, and no restructuring of `upgrade` or `runSteps`. Mixing such edits into a formatting pass would hide them from review.

No new test is needed because behaviour does not change. The existing suite should pass untouched: the firm-switch test that writes a broken `firma.met`, the ini round-trip test, and whatever covers the upgrade messages and the script splitter. The real check is that the formatter run in check mode reports nothing for these files afterwards. It would also help to compare the compiled string literals, or just the tests that assert on message text, to confirm the split literals are byte-for-byte what they were.